When a reader's plug-in lacks the port command function, the behaviour of the background scan thread is not pinned down by any test. Only the direct parameter call is checked. I want a regression test showing that the thread ends cleanly with error -4002 and logs why. It should also show that the reader keeps its thread handle until scan mode is removed, so a second start is refused.

The existing test in this file covers the synchronous side. Transfer slots without a port function come back as null pointers, and VKKRN_PI_GetPortPara returns -4002. The asynchronous path through VKKRN_ThreadScanMode has no coverage. There the thread would call lpfnDoPortCmd and finds it null. I add a second test next to the first. It enables logging through vkkrn.ini with "logfile;loglevel=14". It gets a reader from newReader(1), which is probably the fixture's reader with the missing port function, but I still need to confirm that. Then it starts scan mode. Because the thread runs on its own, I poll the log file with vktesting::waitUntil rather than sleeping. The test needs that header and <string> for npos.

The test pins four things. The thread writes "VKKRN_ThreadScanMode: lpfnDoPortCmd == NULL (error -4002)". libraryLastError() reports -4002. A second StartThreadScanMode returns -4080, because the handle is kept until RemoveThreadScanMode. After removal, "Leave VKKRN_ThreadScanMode" never appears, which shows the early-exit path skips the normal leave logging. If the current code does not yet behave this way, the scan thread needs adjusting to match.